Looking up a file name's MIME type from the globs2 files is slower than it needs to be, because every "*.ext"-style pattern is checked one after another for each name. Also, a replaced globs2 file can go unnoticed when its modification time and size happen to match. Lookups should be fast, and any real change to a file should trigger a reload.

Today MimeGlobs sorts parsed entries into three vectors, literals_, suffixes_ and others_. matches() scans suffixes_ linearly whenever no literal matches, and suffix patterns are by far the most common kind in globs2. The change staleness check compares a Stamp built from std::filesystem last_write_time and file_size. That misses a file swapped in by rename with an equal size and time. I will take the st_mtim seconds and nanoseconds, the size, the device and the inode from ::stat instead, so a replacement is caught. A missing file keeps a zero stamp with present false.

For speed I keep the entries once in entries_ and refer to them by index. Suffix entries go into two unordered_multimaps keyed by the literal ending: one for case-folded patterns and one for cs patterns. I also track longestEnding_, so matches() only has to probe each tail of the name up to that length, using lower or name for the lookup. Indices stay valid as entries_ grows; pointers into it would not. Because several entries can share an ending, a multimap is needed, and the found entries must still be ranked by order as before. load() has to clear every new member. Tests should check that case-sensitive and folded endings resolve correctly, that ties on a shared ending keep their order, that a name shorter than an ending still works, and that a same-size replaced file is reloaded.